The help texts for `info` and `pack` no longer describe what the tool does. `info` prints product names, port names and the message straight to the terminal. It says nothing about pipes such as /dev/stdin. It treats a file that cannot be opened as if it had a bad header. The `pack` help leaves out what happens when OUT is a link, a folder or a device, what happens to mode and owner, and how large a portion may be. People need accurate help to predict these outcomes.

The detail strings kInfoDetails and kPackDetails now describe the old behaviour. The info details say only that a file that does not load exits with status 1 and puts the reason on standard error, or {"error": REASON} with --json. The info code is moving to LoadUpdateFile and EscapeControlBytes. Text output will show C0 bytes, DEL and 0x80–0x9F as \x plus two hex digits. The message still breaks at newlines, because WriteMessage splits on them before escaping. A missing file now reports "cannot open …" instead of the bad-header text. The help has to say all this, and it has to say that the escaping applies only without --json, since JSON keeps each byte as U+0000–U+00FF. I also need to say that FILE may be a pipe and is then read whole first. I'll take that last point from what the loader is meant to do; it is probably true, but I should confirm it against LoadUpdateFile.

For pack, the other work makes OUT refuse a folder, device, FIFO or socket. The test now expects "it is a folder" where it expected "cannot replace". OUT follows a symbolic link and writes the temporary file beside the target. It keeps the mode, and the owner and group where the system allows. A file with other hard links gets a new inode, so its other names keep the old content. A portion or picture is capped at 4294967295 bytes; a device or pipe is stopped once it passes that size. I'm documenting these rather than adding flags. Tests already cover the behaviour. Help-text tests only need to find these sentences, so I'll keep the wording plain and check that the line widths match the rest of the text.